When a client is destroyed, rejections for refused requests can still be waiting for a loop to deliver them. This happens, for example, after close() and before any later connection runs a loop. Today those rejections vanish without any record. Destruction should log a warning that gives how many were lost, so the silent loss becomes visible.

The destructor already calls closeSockets() so a leaked connection does not linger as a live session. It then calls reportRepeatedWarnings(false) to flush the summarised warnings, since no later line can carry them. It does not look at _deferred. That is where a refused request's rejection waits for a loop to hand it to the handler. close() keeps these for the next connection's loop, so a client destroyed before such a loop runs drops them without a word. I will read _deferred.size() under _deferredlock, which is a recursive_mutex that I lock just for the read. If the count is non-zero, I log one warning with the number. Zero stays quiet. Rejections that were never kept are already covered by the counts that reportRepeatedWarnings emits. The new warning therefore goes before that call and does not duplicate it.

A test should refuse a large number of cancels, for example 5000 INVALID_ORDERID rejections on an adopted socketpair after login. It then calls close() and checks that the deferred count equals the number refused. After the client is destroyed, it expects exactly one warning with that exact text and count, and only one "Client destroyed" line.